Panning the section view sideways is slow. Every step redraws all the traces in the plot and the frame, ticks, captions and title around them, even though most of the picture only moves over by some pixels. Horizontal panning should feel smooth, especially with the view zoomed in to wiggles, and each frame should look the same as a full redraw.

Right now the header's only drawing function is DrawSection, which draws the visible traces and the axes, captions and title into one image of width x height. The canvas calls it from paintEvent on every view change, so a pan of a tenth of the view redraws everything. To let the canvas reuse pixels, I'm splitting it in two. One part draws only the plot, at the plot's own size, with the frame's edges on whole pixels. The other composes the frame, ticks, captions and title around that plot image. DrawSection stays and does both steps, so existing callers don't change. A third entry point redraws a range of pixel columns, [from, to), into an existing plot image and leaves the other columns alone.

The renderer functions (Visible, DrawWiggles, DrawGrey, DrawDensity) then need to cull against those columns rather than the whole plot width. Partial redraws must give exactly the pixels a full DrawPlot would. A wiggle swings up to about one trace spacing, so the caller has to widen the redrawn strip by that margin. A test should compare a shifted plot plus DrawPlotColumns against a fresh DrawPlot, in each style and in both pan directions.